Inside a read snapshot, calling First on a table that already stands on the first record of its range and filter still goes back to the database. So does FindKey for a key whose first record is already current. Neither read can find anything new while the snapshot, cursor shape, change count and connection epoch stay the same. Both calls should stay on the current record without reading in that case. They must still see the connection's own appends and deletes, even when another table object on the same connection makes them.

Right now Table::First always calls GoFirst. That drops the rows read ahead, chooses columns and calls cursor->FetchFirst, even when the table just landed on that same record. FindKey has a shortcut, the list of remembered searches. But that list is keyed by the exact key values, so it does not help First, which has no key. It also misses a search for a key the current record was already found to lead, for instance one reached by First, or by a search on a longer key. Code that repositions with First, or searches the key it already stands on, pays a full fetch every time.

I want the table to remember what the current record is known to be. It may be the first record of the whole data set, or the first of its leading N key values. That knowledge needs a validity. The existing SearchValidity already holds the snapshot, shape, TotalChanges and connection epoch, so I reuse it. First I pull its construction out of Remembered into a Now() helper, so both uses build it the same way. The knowledge counts only while has_current holds, the recorded snapshot is nonzero (only inside a read snapshot), and it equals Now(). TotalChanges is part of it, so an append or delete through another Table on the same connection invalidates it. That is what keeps the connection's own changes visible.

I take the validity before the fetch, not after. That way anything the read itself moves makes the knowledge stale rather than wrongly fresh. After FetchFirst succeeds, the record is the first of all, and also the first of every key prefix up to index->keys.size(), or 0 without an index. After a FindKey that lands, whether from a fetch or from a remembered search, it is the first of key_count key values.

Every move has to forget the knowledge, or a stale flag would claim a later record is first. Land, LandNowhere, and LandOn when it actually moves to another rowid all clear both fields. LandOn that stays on the same rowid leaves them alone, and FindKey then sets them again anyway. Next and Prior go through Land, so they reset it too. To check a key against the current record, I compare each key field's current value in KeyValue form with the key in key form. Only a key no longer than the known count qualifies. When that check passes, I also remember the search if none exists for that key, so the list stays consistent.

Staying has to look like landing to callers. So I clear eof, recompute the calculated fields and notify details, the same visible effects a real landing has. I leave the rows read ahead in place. They were read under the same validity, so a walk from there probably continues correctly, though the ahead_epoch handling deserves a look.

The test should work inside a ReadSnapshot with a range. It should call First after moving off the first record and check that a walk from there still yields every record. Then it adds records through a second Table on the same connection and checks that First and the walk see them, including a new record under the first record's key. Finally it deletes the first record of the range through the other view and checks that FindKey and First both land on the new first record and do not keep serving the deleted one.